Several platform and file-handling sources have drifted from the project's formatting style. Some lines run well past the column limit, some if/else bodies sit on the same line as their condition, and some chained conditionals are packed onto one line. Running the formatter over these files rewrites them, which adds noise to any real change near them and probably trips a formatting check. The wanted outcome is that these files, and the matching header declarations, match the formatter's output exactly, with no change at all to what the code does.

The helpers in this file do real work: reporting why an entry is not the user's own, listing a folder, writing a whole file through a temporary sibling and renaming it into place, and opening the parent folder for a path. None of that needs to change. What is wrong is only layout. The guard in NotPrivateBecause that picks between "it is not a folder" and "it is not a regular file" is one long line. So are the unique_ptr declaration in ListFolder, the WriteWholeFileAt signature, its folder-with-trailing-slash expression, the EInOutError throw for a non-regular target, and the openat call that creates the temporary file. The write loop has `if (n <= 0) error = ...; else done += ...;` with each branch on the same line as its keyword. WriteWholeFile picks the folder with a chained ternary on one line.

The trouble is that this code does not match what the formatter produces. The fix is to run it and accept its output, rather than hand-wrapping lines to taste. Hand-wrapping would leave the files one formatter run away from churning again. The formatter breaks long calls after the opening parenthesis or at a parameter boundary, and it puts if/else bodies on their own indented lines. It also lays out a chained conditional with the `:` operators and their conditions aligned, so "." for no slash, "/" for a leading slash and the substring otherwise each read as a separate case. I keep that aligned ternary form and do not rewrite it as an if chain. Rewriting it would be a logic edit dressed as formatting, and the same idiom appears in NewFileMode and ReplaceOnDisk elsewhere. It should look the same in all three places.

The edge cases here are about not changing meaning by accident. In the write loop, splitting the if/else onto separate lines must keep the else bound to the `n <= 0` test. Since neither branch gains braces and each stays a single statement, the binding is unchanged. The EINTR `continue` before it stays as it is. In the chained ternary, the precedence is the same whatever the line breaks. Moving the throw's EEXIST argument to its own line keeps it as the second constructor argument. The mode cast and the flags passed to openat (O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC) must come through untouched, and so must every message string.

Other files need the same pass in the same change. The header's declaration of WriteWholeFileAt, including its default of 0666 for newMode, has to be rewrapped the same way so that declaration and definition still read alike. The physical-file code (NewFileMode, Create, RenameOnDisk, ReplaceOnDisk, the journal note in Write), the blob folder's Write and Read, and the credentials file reader have the same overlong lines and one-line if/else. Doing them together keeps the formatting fix in one reviewable step, separate from any behaviour change.

I make no change to the formatter's configuration. The goal is to conform to the existing style, not to pick a new one. Whether a configuration file already sets the column limit and the ternary alignment still needs a quick look, so that the output I accept is what a later run would produce.

No new test is needed, because behaviour does not move. The existing tests for whole-file writes (refusing a non-regular target, cleaning up the temporary on failure), for folder listing and for the credentials checks should pass as they did. What should pin this down is the formatting check itself: running the formatter in check mode over these files should report nothing. Comparing the build's compiled output before and after would confirm that only whitespace changed.